The graph views' counter captions ("Time:", "Oscillations:") cannot be reworded today, so a free-swing graph cannot label them the way the program should, for example "Current time:". The pop-up menus in every live view also always offer "Skip", even where skipping belongs only to the skip button. Both should be adjustable per program, and the wording should stay legible without cutting anything off.

In Phase_View::Build the "Time:" and "Oscillations:" captions are created as anonymous plat::Label objects and never kept, so no code can rename or resize them afterwards. Only Label_Rev is kept, which is why Add_Extreme_Labels can retitle the revolutions caption but nothing else. The context menu also adds "Skip" with no condition. I will store both captions in Label_Time_Caption and Label_Osc_Caption, the same way Energy_View, Plots_View and Syst_View will store theirs, so a shared helper can set the text and widen the label. I will also add "Skip" only when program_.Live_Views().Context_Skip is true. Phase_View gets its rules through program_ and not through a local rules object, so I read the flag from there.

I am using a rules flag and not deleting the item outright, because other configurations still want it in the menu. The rules fill will set the flag to false where the skip button is the only way to skip. The label members need to be declared in the shared live-view base, which I still need to check. A test should read the captions and the revolutions count as they are displayed and confirm each one appears in full, for example "Current time:|Oscillations:|Revolutions:|0". It should also confirm the context menu has no "Skip" entry when the flag is off.